When a set folder goes missing after an interrupted save, the recovery takes back any entry whose name looks like a set-aside copy. That can be a file, a symbolic link or a user's own folder, and names with a leading zero count as matches. A set that fails to come back also does so with no notice. Only what a save really set aside should be restored, and the user should be told where a stranded set lies.

Today RestoreSetAsideFolder looks for entries named ".<base>.previous-…" whose process has ended. It picks the newest by last write time and puts it back, and it returns only 0 or an errno. IsProcessAndCount accepts any run of digits on each side of the dash. So "0123-0", "5-00", process 0, or a count wider than an unsigned all pass, even though NextSaveId never writes them. I plan to tighten that match to numbers exactly as std::to_string writes them: no leading zero, process not "0", and within the pid_t and unsigned limits. I also want to accept only a real folder, checked with lstat and never followed through a link, that holds a regular "<base>_….csv" file of the set. A user's folder that merely carries the name stays put. When the rename fails, an optional stillAside out-parameter reports where the set lies, so RestoreSetFolder and RestoreSetFolders can name that place in a message box. That probably needs the UI seam. Tests should cover a file, a link, a user's folder and leading zeros, none of which are taken back when listing or opening. A recovery rename that fails should leave the set whole. The set-name checks should now accept those odd names, as no save's entries.